For a 13 mm nozzle the pressure table has no flow value at 16 bar. Today a row at 16 bar shows a flow of "0" as if the table gave a real value. Any pressure past the last real table entry (10 bar) should show an error in the flow cell and "Нет" in the mark cell, even if the user typed "Да".

Right now the parameterised row cases expect "16" bar to give a flow of "0" and a mark of "Нет". That probably means the table holds a zero where 13 mm has no entry, and the lookup treats that zero as a real flow. Pressures between 10 and 16 bar are probably also interpolated towards that zero, which gives a falling flow with no physical meaning. The fix is to treat the missing entry as "no value". Any pressure above the last real point then yields "err" and is never judged "Да". I prefer this to keeping zero as a sentinel and clamping at 10 bar: clamping would invent a flow the table does not give, and zero is hard to tell apart from a genuine low value.

The tests should pin down the boundaries. Exactly "10" still gives "5,8" and "Да". "10,5" gives "err" and "Нет". "16" gives "err", and an input mark of "Да" is rejudged to "Нет", so a stale mark is cleared along with the flow. I still need to check how the table stores the gap, and whether other nozzle sizes or the display code rely on the zero.